Some simulated-bus tests wait for the rig with fixed sleeps. One sleeps 30 ms for every meter to finish integrating, another 150 ms for a converter to come back after a restart. On a slow or loaded machine these sleeps can be too short and the tests fail at random. The tests should wait for the actual condition, with a generous upper bound, so they pass reliably without waiting longer than needed.

In the integration test, after the reference file is checked, the code sleeps 30 ms on the assumption that every meter has finished integrating, then reads the means. In the converter test, after `Restart` on kDzw4 it sleeps 150 ms and assumes the meter answers again. Both are timing guesses: when the scheduler stalls the sim threads, the means may be read mid-integration or the meter may still be silent, and the test fails. The state the tests care about is already observable through `M(n).Integrating()` and `m.Silent()`, so I poll those instead. The `WaitUntil(pred, timeoutMs)` helper is moving into support/Wait.h, and the measurement helpers header now includes it.

I wrap each wait in ASSERT_TRUE so a timeout fails clearly instead of producing confusing value mismatches later. In the per-meter loop I stream the meter number into the failure message. A 2000 ms bound matches the neighbouring RestartAnswersAsConfigured wait and leaves plenty of margin. The later expectations on the means and on the current value near 10.0 stay as they are.